On GTK, the splash/opening screen that shows the program's picture appears as a tiny 1 x 1 pixel window instead of showing the picture. It should come up at the bitmap's size and centred on the screen's work area, so users actually see it.

The CTelaAbertura constructor creates a borderless, no-taskbar, stay-on-top frame. The size it passes to the base frame is presumably already the bitmap's size. It then calls SetClientSize with the bitmap's width and height before centring and before the window is ever shown. Because the frame has no border, the size given at construction already is the client size, so this call adds nothing on any platform. Under GTK, though, a SetClientSize before the first show leaves the window at 1 x 1 pixel once it is mapped. The picture never appears, and CentreOnScreen centres a window of the wrong size.

I'll drop the call and leave a comment saying it must not come back here, rather than try a resize after the window is shown. CentreOnScreen, the background style and the cursor stay as they are. The test should give MostraAbertura a 240 x 120 bitmap and yield for a little while so GTK maps the window. It should then check that the screen rect is exactly that size, centred on the display's client area to within one pixel, and that the timer still closes the window.